The dry run and the real run disagree in two cases. When the game pack exists but may not be written, the real run refuses it, yet the dry run opens it read-only and goes on as if the patch would apply. When the patch's own pack is the game pack under another name (for example a link), the refusal depends on how the packs happen to open, so the dry run can miss it. A dry run should report exactly what the real run would refuse, before anything is written, or users cannot trust it.

Today OpenOne works out a readOnly flag when the mode's third character is '+'. The flag is set when the path joins, stats as a regular file, and MayWriteDiskPath fails. When it is set, the game pack is not opened, and the run reports that it could not open it. DryRun does none of this. It joins GameDir with kGamePackName and opens GamePack with "rb" unconditionally, so a pack the run would refuse opens without trouble, and PrepareCopy carries on. The "is the game pack itself" refusal lives only in TellPackNotOpened, which is reached only after OpenPacks fails. Whether it fires therefore depends on the patch pack failing to open, probably because the game pack already holds the file. In a read-only dry run that may never happen.

For the dry run I will use the same test OpenOne uses: stat, regular file, not writable. When it holds, I leave GamePack closed, so OpenPacks and TellPackNotOpened report it the same way the run does. I considered opening with "rb+" in the dry run. That would hold the pack for writing during a pass that is meant to touch nothing, so I repeat the check instead and add a comment saying why. A pack that is missing or fails to stat is not treated as read-only. It is still handed to Open, which fails as it does now.

For the same-file case, I move the check to the front of PrepareCopy, before OpenPacks. It joins UpdaterDir with kUpdatePackName and GameDir with kGamePackName and calls SameDiskFile. If they match, it refuses with result left false. Both the run and the dry run go through PrepareCopy, so both refuse the same way, whatever the open order. I keep the check in TellPackNotOpened as well and pull its message into one constant, kItsOwnGame, so the two places cannot drift apart. Refuse is given UpdaterDir and kUpdatePackName, which names the patch's pack in the message. The OpenOne condition only gets rewrapped.

Tests should cover two cases. First, a game pack whose write permission is removed: the dry run and the real run should both exit 1, print the same could-not-open text, and leave the game unchanged. Second, a patch pack linked to the game pack: both runs should print the "is the game pack itself" line, and nothing in the game should change. A writable, distinct game pack should still dry-run cleanly.